When a fresh config file is written, the clock's settings section comes out first, ahead of the general, speech, sync and interface sections. That breaks the section and key order the program has always produced. New files should keep that familiar order, with the clock's group after the dialog's groups and before the extra settings.

SaveJob::Write builds the config file through a ProfileFile. Today it checks m_parts and writes the ClockGroup with WriteClockSettings before anything else. After that come General, Speak, Sync, Interface and Extra. When the file already exists, entries probably keep their positions. When the file is new, the sections and keys land in the order they are written. So the clock section ends up at the top, unlike files produced the old way. Those came from the settings dialog's Apply followed by the exit-time clock save.

The fix is to move the ClockGroup write to just after InterfaceGroup and before ExtraGroup, and to add a comment explaining the order. The order matters only when the file starts empty. I'm keeping the clock write as its own step rather than folding it into SaveGeneralSettings. That function already takes clock.AutoSmall and clock.AlwaysOntop, and merging would change which keys belong to which group. I still need to check whether any other clock write relies on the old position, and whether Extra really came last before. A test should save all groups to an empty directory and compare the resulting section and key order against the expected sequence.